The Threads and Modules windows work out whether they have focus in their own way, separate from the other debugger windows. That decides both the focus overlay and the highlighting of the selected row. Both windows should get their focus state from the same shared path the rest of the debugger windows use, so focus behaves the same everywhere.

Today both DrawThreadsWindow and DrawModulesWindow call AreaWindowIsFocused() right after their Begin succeeds. If it returns true they draw the focus overlay and set app->focused_window to kFocusedOther. DrawTable calls it again to get the `focused` flag it uses while drawing rows. These windows therefore rely on an area-host-specific check. The other debugger windows probably go through a common begin/focus pair, so focus here can drift from focus elsewhere.

I'll move both windows to that pair. Inside `if (open)`, I call DebuggerWindowBegun() first and then replace every AreaWindowIsFocused() use with DebuggerWindowFocused(). The order probably matters: the focused query likely depends on state recorded by the begun call, and DrawTable runs after it. That order needs a check for both windows. I still need to confirm where DebuggerWindowBegun/DebuggerWindowFocused are declared, and whether the include order change in the threads file is needed. A test should pin two things for each window: clicking into it sets kFocusedOther and shows the overlay, and the row highlight follows focus.